Asynchronous logging costs too much per record. Every queued record takes a mutex that the logging thread also takes for every record it writes. Each call also builds a fresh record with newly allocated copies of the module and message text. Under heavy logging, callers and the logging thread keep meeting on that lock and on shared cache lines. The goal is a cheaper queueing path on both sides. Waiting until the queue is drained must still be correct, and a logging thread that has failed must still be noticed and handled.

Today `QueueRecord` builds a `LOG_RECORD` with owned copies of both strings. It then takes `eventLock_` to check `failed_` and raise `pending_` before moving the record into the queue. On the other side, `__RecordDone` lowers `pending_` under the same lock so that `WaitDrained` can wake. So every record costs the caller and the thread a mutex round trip, plus two string allocations and a move.

I am replacing `pending_` with two counters. `queued_` is raised by writers, and since they already hold the owner's lock, a relaxed load and store is enough. `written_` is raised by the thread. Each counter sits behind padding on its own cache line so the two sides do not bounce a line between them. `failed_` becomes atomic too. The thread should take `eventLock_` and notify only when a waiter exists, so `WaitDrained` sets `waiting_` under the lock before it tests. `__AnnounceDrained` takes the lock and notifies. The store of `waiting_` and the thread's later read of it must both be sequentially consistent; otherwise a wakeup can be lost between the waiter's test and its sleep.

`QueueRecord` now raises `queued_` only after the push succeeds, so a throwing push needs no undo. The record is filled in place in its queue slot, and I assign the bytes so that slot strings reuse their capacity. A view from the caller is still copied. A `swap` for `LOG_RECORD` lets `Pop` hand records out without reallocating. The message queue therefore has to accept a fill callable, and `Pop` has to report how many records remain. `WriteLeftovers` only needs the thread to have stopped taking records, not a finished `Wait`, so its comment changes.

Tests should pin down that `WaitDrained` returns after many records and after a mid-stream failure. They should also show no lost wakeup under stress, and that view strings are stored as copies.